The platform directory is flat. Backend code for SDL, headless and web sits next to system-level pieces such as the Win32 shim, input feed and backend interface. That makes it hard to see which is which. The layout should separate backends, system interfaces and file formats. Every include across the project then has to point at the new locations.

This test file is the one that compares the GL presenter with the CPU presenter and the expected picture. It reaches the presenter headers, present8, sdl_backend and win32 through the old flat paths under platform/ and platform/sdl/. The headers are moving. The SDL presenters, the SDL backend and present8 go under platform/backends, and win32 goes under platform/system. Once they move, the old include paths no longer resolve. Nothing in this test's logic changes. Only the include lines need the new paths.

Other files that pull in the same headers need the same edit. That includes the presenter benchmark, the audio and shell sources, and the SDL backend and gamepad tests. Headless's png_file is moving to platform/formats, and input_feed and backend.h are moving to platform/system. The build's source lists and include directories probably still need a look. The check is that a clean build compiles and the existing GL-versus-CPU comparison still passes unchanged.